When the engine calls a client's callback endpoint, connecting to the socket can block for as long as the listener's queue stays full. A process that listens there but never accepts can therefore hold the engine indefinitely. Connecting to a Unix socket needs a time limit: past it, the attempt should fail with ETIMEDOUT rather than wait. The existing unbounded connect must keep working for callers that do not want a limit.

Today UnixStream::Connect(path) opens a blocking AF_UNIX stream socket and calls connect. If the listener's backlog is full, a blocking connect can wait there, and nothing bounds that wait. Such a listener could be a squatted or stuck callback endpoint. I plan a second Connect overload that takes a Deadline, and a matching ConnectToTrustedPeer overload that forwards it. When the deadline is kNoDeadline, ConnectToTrustedPeer keeps the old path, so current callers behave as before.

The usual pattern is a non-blocking connect followed by a poll for writability, but it doesn't fit here. A non-blocking connect to a Unix socket with a full queue fails straight away with EAGAIN, and no pending connection is left to poll on. So I open the socket with SOCK_NONBLOCK and retry connect in a loop. EINTR retries at once. Any errno other than EAGAIN is thrown with the path, as before. On EAGAIN I check the steady clock: at or past the deadline I throw ETIMEDOUT, and otherwise I sleep for 5 ms or the time left, whichever is shorter.

Once connect succeeds, I clear O_NONBLOCK so the stream acts like one from the plain Connect. The header and the ConnectToTrustedPeer comment should say the timeout surfaces as std::system_error with ETIMEDOUT. Tests should cover three cases. A listener with a tiny backlog that never accepts should time out near the deadline. A normal listener should connect and give a blocking fd. A missing path should still give ENOENT.